The Wireless page test file is formatted differently from the house style used across the project. The tested module's own header is not the first include, the other includes are out of order, and one call is wrapped oddly. Bring it in line with the formatter's output so future edits make no formatting noise.

Right now the test includes gtest first and "item/pages/wireless_page.h" sits at the end of the project headers. "wireless_device_state.h" is placed before the "item/..." headers even though it sorts after them. The Counters helper wraps its BuildCounterText call by breaking inside the brace list. This looks like output from an older or narrower formatter configuration. The same pass probably touches the SysInfo test and the wireless paint code, which have the same kind of line breaks.

I am not hand-picking a new layout. I am applying what the formatter produces. The page's own header goes first, followed by a blank line, so it is shown to compile on its own. The project headers get sorted alphabetically, which moves "wireless_device_state.h" to the end. The call is re-flowed so the whole brace list fits on one continuation line. None of this changes behaviour: the counter arguments stay the same, and so does the include set apart from ordering. The existing tests should still build and pass with no changes. The main thing to confirm is that the header compiles cleanly when it is included first.